When a glTF or GLB file keeps an image inside a buffer view, the importer copies that image's bytes as handed over by the parser, and nothing checks that the view lies inside its buffer. A file whose view claims more bytes than the buffer holds can make the import read past the end of the buffer. An image stored in a buffer view should come out as exactly its own bytes. If the view reaches outside its buffer, the import should still succeed, produce no image, and add a warning that says so.

Today KeepEmbeddedImage, the image-loading callback given to tinygltf, treats any image that is not an external file as embedded. It copies whatever pointer and size the parser passes into image->image. For a data URI that is fine, because the parser has decoded it. For an image in a buffer view, the parser passes the view's bytes without checking that byteOffset plus byteLength fits inside the buffer's data, and my copy follows that pointer blindly. EmbeddedImage then pushes img.image into out_->images under the derived file name.

Rejecting bad views inside the callback is not enough, because the callback only sees a raw pointer and size and cannot bound them. So I narrow the callback to data URIs only: images with bufferView below zero and a uri that starts with "data:". Buffer-view images I read later, in EmbeddedImage, where m_ is fully parsed. There I start from img.image, which is the data-URI case. If img.bufferView indexes a real view, and that view's buffer indexes a real buffer, I check both byteOffset <= data.size() and byteLength <= data.size() - byteOffset. Writing it as a subtraction avoids overflow when the offset is huge. Only when both hold do I copy the slice. Otherwise I call Warn with "an image whose buffer view lies outside its buffer" and leave bytes empty, so the existing empty check skips the image but still records an empty name in imageNames_. Out-of-range view or buffer indices fall back to the empty bytes without a warning. The parser probably rejects those earlier anyway. I also move bytes into the pushed entry to save a copy.

The test should use Fox.glb. With the file as it is, it should produce one image, image0.png, of 26764 bytes that begin with the PNG signature. After editing "byteLength":26764 to "byteLength":99999 in place, which keeps the chunk sizes valid, the import should still succeed, produce no images, and give exactly one warning that mentions "outside its buffer".